Swapping a car set copies every texture file and then drivers.txt, and for a large pack this takes a while with nothing on screen. The window looks frozen, and users can't tell whether it is working or has hung. The swap should show a progress box with the file count and amount of data done against the totals for the whole swap, both textures and drivers.txt. Separately, listing the packs does more file-system work per pack than it needs to. That work should be cut without changing which packs are listed.

Today `copyFile` works out the source folder, the matching names and whether the source is a wildcard inside its own body. Its progress callback reports the file name, the bytes written so far for that file, and that file's size. A caller therefore never learns the total for the whole copy. It is also never told when a file has finished, and it would have to track running counts per file to sum progress across the two copies a swap makes. A progress box needs a total up front and a running amount it can simply add to.

I'll move the source resolution into a private `sourcesOf` that both `copyFile` and a new `sizeOfCopy` use. That way the totals are counted exactly as the copy will count them, with the same wildcard matching and the same rule that a non-wildcard source counts only if it is a file. I'm not duplicating that logic in the caller. The callback becomes deltas, `(newBytes, newFiles)`: `copyWholeFile` turns its cumulative byte count into the difference since its last report, and `copyFile` reports one file after each name, whether it copied or failed. Counting failed files as done keeps the file count reaching the total. Summing deltas also lets one callback serve both the textures copy and the drivers.txt copy without any bookkeeping.

There are some edge cases to keep in mind. A wildcard that matches nothing, a missing source, or a folder given as a source all size to zero files and zero bytes. The progress display then has to guard against dividing by a zero total, which probably needs a check on its side. Sizes are read when the copy is sized, so a file that changes before it is copied can push the bar past or short of its end. That is acceptable for a display. For `openAsTextStream`, the `fileExists` test is an extra look that opening makes redundant, because opening fails for a folder and for a missing file anyway. I'll keep an empty-path guard, since an empty path would probably resolve to the program folder. With that gone, the catalogue can read each drivers.txt first and fall back to `fileExists` only when the read fails.

Tests should check that `sizeOfCopy` matches what `copyFile` copies, for wildcard and single-file sources. They should check that the summed `newBytes` equals the total bytes when every file copies, and that the summed `newFiles` equals the file count even when a copy fails. They should also check that `openAsTextStream` returns nothing for an empty path, a folder and a missing file.